Two Windows platform sources each keep their own private copy of the command-line argument quoting routine and the wide-string lowercasing routine. The copies are already worded differently, so they can drift apart. The wanted outcome is a single shared implementation, used by both places, so that argument quoting and case-folding behave the same everywhere on Windows.

Today the process-running source and the restart/attached-run source each define Lower and a quoting function, called ArgvQuote in one and Quote in the other, in anonymous namespaces. The two quoting bodies produce the same output. One pushes the quote or character in each branch, and the other pushes the current character once after the branch. They follow the CommandLineToArgvW and C runtime rules. Arguments without space, tab, newline, vertical tab or double quote, and that are not empty, are returned as is. Otherwise the argument is wrapped in quotes. Backslashes before a quote are doubled plus one. Backslashes at the end are doubled because they come before the closing quote. Empty arguments become a pair of quotes.

I'll put one definition of each in the detail helper source, declare both in win_util_windows.h, and switch both callers to detail::ArgvQuote and detail::Lower. The restart file's <algorithm> and <cwctype> includes move into the helper. Because the helper header pulls in windows.h, I'll include it before shellapi.h and winhttp.h and note why. A test should check quoting of an empty argument, an embedded quote, and trailing backslashes.